The coarse classifier's template distances are being made faster, with wider arithmetic and a copy built per machine. Today no test shows that every cell and every direction still counts exactly, in both the directional and the any-direction ranking. I want a test that catches any feature that is dropped or miscounted.

The folded ranking used to fold each template into 36 values with FoldDirections and sum the squared differences one lane at a time. The new SSE2 foldedsquare takes two cells of eight directions per 16-byte load. It folds each cell's first four directions onto its last four, subtracts the input's 16-bit folded lanes, and accumulates with madd. The ninth cell goes alone, beside zeros, against the input's zero padding. The ranking code is also built twice, for AVX2 and for other machines. The likely mistakes are a wrong unpack order, a lost ninth cell, or a fold that pairs the wrong directions, and a test that only ranks whole characters could miss them.

So I want one dictionary entry per feature, 72 of them. Each entry's template is the input moved in that single feature by 3 to 7, chosen by at % 5 so that lanes do not all carry the same value. A single-feature change stays in one folded lane, so both rankings must give exactly d squared. The test asks for all 72 results in each mode and checks every code's distance, with the feature index in the failure message.